When several variants are compared, a setting that only follows from another one is still treated as varied and used to name the variants. Examples are a count set by its rate, or a target's default terminals. Such variant names are cluttered and misleading. Only settings a variant actually states should name it.

`Stated` is a file-local predicate that decides, per setting kind, whether a shape differs from the classic one. For terminals, it compares against `DefaultTerminals(shape.target)` rather than a fixed classic value. `ChangedAssignments` relies on it. The code that picks names for a set of variants, `VariedSettings`, ignores this. It only checks whether `SettingText` differs between variants. So a count that a rate derives, or terminals that change only because the target changed, end up in the name. The header comment on the new declaration says a count set by a rate is not named, only its rate is. I don't see that case among the visible cases of the predicate, so I need to check the rest of its switch.

I'd rather expose this predicate than write a second notion of "derived" inside the naming code. I'm renaming it `Named` because that describes what it answers, and I'm declaring it in the header with a comment. `VariedSettings` should then require at least one variant to name the setting, in addition to the value differing. `ChangedAssignments` keeps its behaviour; only the call changes. A test should cover two cases: variants that differ only in target must not list terminals, and variants that differ in rate must list the rate but not the derived count.